The test helper that reports when a file's first video picture appears gives the wrong answer for files that begin with hidden pre-roll, such as input-seeked cuts or trimmed recordings. Tests that check a cut or recording starts at once should be able to trust this number.

Right now firstVideoFrameTime asks ffprobe for frame pts_time with -read_intervals %+#1, so it reads only the first packet. That is wrong for files that open with pre-roll packets: the frame ffprobe reports first is not the picture a player shows first, so the helper gives a misleading time. The recording tests' firstPictureTime already works around this with its own ffprobe run, using %+#10 and taking only the first comma-separated field of the line. I would rather have one correct helper than keep two near-copies, so I drop the read interval completely and let ffprobe list every decoded frame. That costs a full pass over the file, but test clips are short.

I still take the first non-empty line. I also keep only the text before the first comma, as the other helper does, in case ffprobe adds a trailing field. If parsing fails the result is still -1. With that in place, firstPictureTime can just forward to testutil::firstVideoFrameTime. The header comment should say "first picture shown". Because -1 is less than any threshold, a bare "< 0.05" check passes when no frame is found. Callers therefore need to assert first >= 0 along with the upper bound, and print the value when the check fails.